The capture channel cannot learn how much audio a recording device actually holds before it overruns. Both back ends, ALSA and PulseAudio, ask for a buffer of four periods and at least 480 ms. Each one keeps its own copy of that rule, and neither reports what the driver or server finally granted. Callers that need to size their own slack against the device's real margin, such as the capture loop or a test double, have only the period size to go on. I want each capture source to expose the buffer size it ended up with after configuration, and the sizing rule to live in one place.

Today TPulseCapture builds its pa_buffer_attr in Ready with maxlength set from a file-local MinBufferMs and the expression max(4 * FPeriodMs, MinBufferMs). The ALSA source repeats the same logic in microseconds with its own MinBufferUs. The two copies can drift apart. Configure returns AE_OK once Ready reports 1, but only the period is kept, in FPeriod, so the server's answer on the buffer is lost.

I'll move the rule into the capture-source header as CaptureBufferMs(periodMs), next to a MinCaptureBufferMs of 480, and have both back ends call it. The interface gains a pure virtual BufferFrames(). ALSA can read the size back with snd_pcm_hw_params_get_buffer_size. For Pulse, what I asked for may not be what I get, so after a successful Ready I query pa_stream_get_buffer_attr and divide maxlength by pa_frame_size of the stream format. Reporting the requested value instead would be simpler, but it could be wrong whenever the server adjusts the attributes. If the query returns null, I store 0 rather than guess. FBuffer starts at 0, so a source that never configured successfully also reports 0. On the failing path DropStream runs and FBuffer keeps whatever it held before. That is probably acceptable given the "as the last Configure got it" contract, but it still needs a look.

Every implementation of TCaptureSource has to gain BufferFrames, including test fakes such as TFailingSource, which can return four periods. A test should check that CaptureBufferMs gives 480 for short periods and 4 × period above 120 ms. It should also check that a fake's reported buffer reaches whatever consumer starts relying on it. Which consumer that is still needs checking in the capture channel.